Heatmaps can show an access point up to 3 dB stronger than the strongest level anyone actually measured for it. That headroom is larger than can be justified and lets the fall-off model invent signal. The ceiling should be no more than a reading's own noise.

Right now kCeilingMarginDb is 3. It caps how far above the strongest measured level for an access point a map may show that AP. The comment justifies the cap as a source's fall-off lifting the map "a little" above the nearest reading, but that gives no principled bound. The honest bound is measurement noise. A map is entitled to sit above the strongest reading only when the true peak lies near a source nobody stood next to, and even then the evidence only supports an overshoot about as big as a single reading's noise. That is also the most kriging assumes. So I am setting the margin to 2 dB and rewriting the comment to tie it to that noise.

I keep the constant rather than deriving the margin from a method's fitted noise. Every method, kDefaultMethod kPathLoss included, should share one ceiling.

A test should pin down that no rendered cell for an AP exceeds its maximum reading plus 2 dB. It should also check that cells near an unvisited source can still rise above the strongest reading. Any tests that hard-code 3 probably need updating.